Every handler in the main form and the panels wraps its work in its own try/catch for std::exception and reports the failure in its own way: a message box, the status line, or a fixed text. This repeated boilerplate is easy to get wrong and hard to keep uniform. The failure handling should live in one place, with each call site saying only how its failure is shown. What the user sees should not change.

In TMainForm two handlers catch std::exception by hand. The generic-window menu action shows ex.what() in an error message box. FormCreate runs a block of binding setup and puts the text on the status line. Other panels repeat the same pattern with small variations. Sometimes they report the text, sometimes a fixed message, and sometimes they also restore state such as Request.Active. I'm moving all of them onto one shared helper that runs the work and hands the exception's text to a reporter. I'm not adding per-class wrappers, because the only thing that varies between sites is the reporter. Ready-made reporters for the common cases (message box with the text, fixed message, status line) keep the call sites one line long.

In FormCreate I turn the block into a named lambda capturing this. The reporter takes a std::string, so setStatusText gets it back through fromLocal8Bit(text.c_str()). That matches the old ex.what() conversion. The menu lambda now captures only e for the work, and `this` goes to the message box as its parent. A test should check two things. An exception thrown from OpenGenericWindow still produces an Error message parented to the form. A throwing binding in FormCreate still leaves its text on the status line and ends the remaining setup early, just as before.